Filtering by several tags in "match all" mode is slower than it needs to be on large catalogues of around a million files. Every tag searches every name again, even when earlier tags have already narrowed the set down to a handful of files. All-tag filtering should stay quick as tags are added, and the results must stay exactly the same.

Today ApplyTagFilter handles each tag the same way. It clears a full hits vector, calls index.MarkHits over every name with the lower-cased tag, and then ANDs or ORs that into keep. In MatchMode::All, keep can only shrink. After a selective first tag, the later tags still pay for a search over the whole index whose results are mostly thrown away. The final loop also pushes into an unreserved vector. My plan is to keep a running count of surviving entries. When the mode is All and fewer than count / 8 entries remain, I check only the survivors, one name at a time, through a new FilterIndex::Hits(i, needle). Otherwise the MarkHits path stays, and it now updates the count too. I keep the bulk path for the common case, since checking names one by one probably loses when most names are still alive.

The risky part is that Hits must apply exactly the rule MarkHits uses. An empty needle matches any non-empty name, and everything else is a plain substring find on Name(i). I should check that against MarkHits before relying on it. Any mode never switches path. The count also lets me reserve the result vector. Tests should show that All results match between the two paths, including empty tags and very selective first tags. The benchmark's three_tags_all case exercises both paths.